The load-only allocator can only release everything at once. A reader that walks a large loaded tree in allocation order therefore keeps every block alive until it is finished, even the blocks it has already passed. Memory use stays at its peak for the whole walk. The allocator should be able to give back the blocks older than the one holding a given pointer. The block holding that pointer and all newer blocks must stay valid, and a pointer the allocator does not own must change nothing.

Today CZQALoadOnlyAlloc keeps its blocks as a singly linked list from m_pHead, the newest block, through pNext to older ones, and FreeAllBlocks is the only way to free anything. To release old blocks cheaply, I add a pNewer link and an m_pTail pointing at the oldest block. That lets FreeBlocksBefore start from the oldest end: it searches for the block whose range from pStart up to pPos contains the address, and frees every block it passed on the way. Over repeated calls each block is walked once, so the total cost stays linear. Searching from m_pHead would rescan the surviving newer blocks on every call. The range check uses pPos and not the block's full size, so only bytes already handed out count as inside. If no block matches, nothing is released; that covers pointers from elsewhere and pointers into blocks already freed. Once the holder becomes the oldest block, its pNext must be cleared so FreeAllBlocks does not follow a freed record. AllocateBlockSlow has to keep pNewer, m_pTail and a new m_nNumBlocks up to date, and FreeAllBlocks resets both new fields.

The test gives each of four 2048-byte blocks a 2000-byte allocation. It checks that a foreign pointer and a pointer into the oldest block release nothing, and that a pointer into the third block drops two. It also checks that a stale pointer is ignored, that the newest block keeps its bytes and still carves without making a new block, and that FreeAllBlocks brings the count to zero.